`IsTokenSeparator` spells out each product-token separator as its own switch case, so it is long and hard to check against the separator list in the spec. It should be shorter and easy to read, and it must accept exactly the same characters as it does today.

Today `IsTokenSeparator` returns true for 19 characters, each with its own case label, and falls through to `IsControl` for anything else. Those characters are the round, angle, square and curly brackets, '@', ',', ';', ':', backslash, double quote, '/', '?', '=', space and tab. The logic is correct, but the block is much larger than the rule it encodes. I want the whole separator set in one string that can be read at a glance and compared with the spec. So the function becomes `IsControl(c)` or a `std::string_view` lookup with `find` over that set. A hand-built lookup table or a bitset would be quicker, but they are harder to read, and this check is not on a hot path.

The escapes in the literal are the risky part. It needs a backslash-backslash for '\' and a backslash-quote for '"', and the count must stay at 19. Building the view from a plain literal stops at the terminator, so NUL is not in the set, but `IsControl` still catches it. The file probably needs `<string_view>`, so its includes need a look. A test should check that every separator returns true, that NUL and other control bytes return true, and that letters, digits, '-', '.' and '_' return false. It should also check that "Quillmere/1.0" still ends at the slash.